Moving, renaming or trashing a file can silently overwrite an item that appears at the target name in the moment between checking that the name is free and doing the move. These operations should never replace an existing item. A name clash should be reported as such, or handled by picking another trash name.

Today renameItem calls renameat2 with RENAME_NOREPLACE directly. moveOrCopy first checks whether the target exists and then calls fs::rename. The desktop trash code lstat's the target and then calls plain rename. In the last two, the check and the rename are separate steps, so an item created in between gets replaced. Rather than copy the renameat2 call into each place, I'll put one helper beside isFolder in the folder entries code. It does the check and the rename in one system call and returns 0 or the errno value, because callers want the number: the trash loop tests for EEXIST, and the others pass it to strerror or wrap it as a generic_category error_code.

The callers then change to use it. The trash loop moves on to the next name on EEXIST and passes EIO when writing the info file fails. renameItem keeps its fallback for a name that differs only in case, where both paths lstat to the same device and inode. copyWhole takes over the existence check for copies, which cannot be atomic that way. A test should pin down that renaming onto an existing file returns EEXIST and leaves both files untouched.